Today a form sends a key's release to whichever control has the focus when the key comes up, not to the control that took the press. If the focus moves while a key is held, one control sees a press with no release and another sees a release it never got a press for. Auto-repeat of a held key is not told apart from a fresh press either. Mouse buttons have the same kind of gap. Two buttons can be held at once, and the capture and each release do not clearly follow the control that took that button's press.

Wanted: a key's repeats and its release go to the control that took its press. The form's own OnKeyUp runs when its OnKeyDown had the press, even if a modal form has taken the input since. Each mouse button's release goes to the control that took that button's press, and the capture lasts until the last held button comes up. A key or button release whose press the form never took reaches nothing. This keeps press/release pairs balanced for controls.

Right now the form tracks a single captured control (FCaptured), plus hover and focus. KeyUpAt's comment says the focused control gets the release. Nothing records who got a key's press, so a focus change between press and release breaks the pairing. KeyDownAt has no way to know whether a press is a window-system repeat. On the mouse side, one capture pointer cannot say which control owns which button when several are down. It also cannot say when the capture should end.

I want a small per-key record: the key and character as pressed, the control focused then (nil if none), and whether the form's OnKeyDown ran. That goes in a vector, found by a lookup on how the key was pressed, because a character key is released as the character with AKey 0. I prefer recording at press time over guessing at release from the current focus. The focus is exactly what moves. KeyDownAt gets an ARepeat flag defaulting to false, so existing callers keep compiling. A repeat goes to the recorded control instead of the focused one. For the mouse, I keep an owner and a held flag for each of the three buttons. A press while another button is held goes to the capture holder, and the capture ends only when no button is held.

There are edge cases. When a control or the form is freed while a key or button is held, its record has to be set to nil, so the later release reaches no control. Probably the existing free/notification path needs to do this. A modal form ending a button's press should likewise make that release reach no control. The form's own OnKeyUp still runs for a press its OnKeyDown had, even while a modal form holds the input, because that press came first. A release with no record does nothing. A repeat with no record probably needs a look: it could be treated as a fresh press.

Tests should check several things. Focus moves mid-press and the release still reaches the original control. A repeat goes to the pressing control. A stray release reaches nothing. A control freed while its key is held gets no release. Two buttons pressed over different controls release to their owners, and the capture drops only on the last release. Callers from the window layer need updating to pass ARepeat.